The old synchronous message boxes still exist. They run their own nested event loop until the user answers, so other events can arrive while one is open. Every caller now uses the asynchronous boxes, so the synchronous ones should go. There is one remaining problem with the asynchronous boxes. If the main window closes while one of them is still open, for example the close's warning or a refused hand-over, the program can quit before the user answers it. The box must keep the program alive until it is answered.

Today QtMessageBoxes offers two paths. openBox creates a QMessageBox that is application-modal and owned by the main window, and reports the result through answered() when the box finishes. showBox runs box.exec(), with a qScopeGuard to drop the box from m_d->boxes. Above that, MessageBoxes::showNow and its questionNow/warningNow/… wrappers sit on showBox. Nested exec loops let arrivals be handled mid-box, and that is the reentrancy I want gone. I'm removing showNow, the wrappers, the pure virtual showBox and its overrides in QtMessageBoxes and FakeMessageBoxes. Callers probably still need a look to make sure none is left.

With only asynchronous boxes there is a lifetime gap. Qt quits when the last window without an owner closes. A box parented to the main window does not count, so a box opened during close would be torn down unanswered. I could use setQuitOnLastWindowClosed or make the box a top-level window. The narrower fix is to take a QEventLoopLocker per box and hold it in a shared_ptr captured by the finished lambda. The lock then lasts exactly as long as the connection. It is released once the box is answered or the connection dies. QScopeGuard is no longer needed.

In the fake, the nest()/whileShown hook goes away in favour of whenOpened, which fires as each box is recorded. m_depth and depth() are dropped; deepest() stays. Tests that looked at state "during" a box now call holdAnswers(), check openBoxes() and window state, then settle(). Some also need to wait for the update window to finish before counting looks. A test should show that a box still open when the main window closes keeps the program running until it is answered.